A loaded sound file's result carries both a sound pointer and a failure side by side, so callers have to check that only one of them is set, and a result holding both, or neither, can still be built. The result should hold either a sound or a reason for refusal, never both. The fuzz harness and every other caller should read it that way.

Today SoundFileResult is a pair: a shared sound pointer and a SoundFileFailure. The fuzz target checks `!result.sound`, reads `result.failure`, and on success also requires `!result.failure`, because nothing in the type stops both from being filled. The loader now returns through `files::failure(...)` or a bare shared pointer, so the result probably becomes the project's files-level either-value-or-failure type. Callers then ask `ok()`, take `value()`, and read `reason()` only on failure. That makes the "no failure alongside a sound" check meaningless, so I drop it rather than emulate it.

In the harness I keep the refusal checks the same. A refused file must name a problem other than none. It reports channels or a sample rate only when those are the reason. The checks on the loaded sound's rate and frames stay as they are. Every other user has to move over as well: the benchmark's main, the damaged-file tests (which must not read `reason()` on success) and the decoding tests.